The supplier grid in the registration window does not list people the way a Czech reader expects. Surnames starting with Č, and those starting with Ch (which Czech files after H), land in the wrong place. That makes the grid hard to scan and makes type-to-find unreliable. The list should follow Czech alphabetical order by surname and then first name. A supplier with no surname goes first. Surnames that differ only in case stay next to each other, and exact namesakes keep the order in which they were stored.

Today `LookupGrid::load` takes a database handle and a table name and builds a `SortedTableModel`, passing the key fields to `setOrder` and the filter to `setFilter`. The ordering therefore probably comes from the data source's own sort, and that sort does not know Czech rules. Č is a letter of its own after C, and Ch is a single letter after H. A plain ordering puts Chalupa before Cibulka and Čech somewhere past Z. The type-to-find index that the grid builds in `firstRows` also depends on the rows following the order a user expects.

I will give the grid its own model, `LookupModel`, built from the `TableFile` together with the order and the filter. It reads the rows and sorts them itself with Czech collation, using a stable sort so that equal keys keep their stored order. `load` then takes the `TableFile` directly, and `TFVzorek::loadSuppliers` and `loadVarieties` pass `suppliers_` and `varieties_` instead of a database and a name. The header comment should say that the table stays open while the grid shows it. `focusrefresh::reselect` is currently tied to `SortedTableModel`. I will turn it into a template over any model that offers `selectAll`, `value` and `findRow`, rather than adding an overload or a shared base class. Other grids probably still use the old model, but that needs a look.

The edge cases are a NULL surname, which must sort first. Surnames that differ only in case, like "dvořák" and "Dvořák", must sit together in stored order. True namesakes must stay stable. The test clears the suppliers and stores eight of them that cover each of these cases, one with a NULL surname. It then opens the registration window and compares the grid's surname and street columns against the exact expected sequence.